The converter's log gives no idea how far a run has got. The run passes through several stages in turn: the picture pack with its scripts, the music tracks, the sound effects and the voice pack. Today there is only one overall done/total count, and it is reset when the picture pack starts. The log should report each stage as it begins, with how many items it has, and then its progress at each further tenth of those items. That lets a long conversion be followed, and a stall placed in the stage where it happened.

At present the job keeps one pair of atomic counters, m_totalCount and m_doneCount. WritePicturePack stores its entry count in m_totalCount and resets m_doneCount to zero. The voice pack adds its records with AddTotal. The sound steps call AddDone for each file they handle. Nothing records where one stage stopped and the next began, so the log cannot say which stage a given done count belongs to, or how far into that stage the run is.

I will keep the single done counter and record three things per stage: whether it began, how many items it has, and the done count at the moment it began. This is cheaper than a separate counter per stage, which would need every AddDone call site to know its stage. Stages run one after another, so a reader can walk from the last stage that began back to the first. Each stage's progress is the span up to the point where the next stage began, or up to the current done count for the last stage begun, clamped to between zero and its item count. A mutex guards these records, because the UI thread reads them while the worker writes. A stage that is switched off never calls BeginStage, so it never reports as begun. The music and sound-effect steps must count the files actually present before they start, so that their item counts are honest. A zero count is valid.

A test should drive the object that turns these figures into log lines. It should check that a stage prints one line when it begins and one at each further tenth of its items. Several tenths passed at once must give a single line, and no line may repeat. A stage that is followed by the next must end on its full count even when no tenth of it was seen. It should also check the singular "1 item" and a "0 items" stage.